The status bar's five panels do not behave as designed when the window is narrower than their combined widths. A layout manager arranges them, so it either squeezes them or lets them overlap instead of keeping each panel at its set width. The bar should place the panels side by side from the left, each as wide as set. The last panel should reach the bar's right edge. When the window is too narrow, the panels should be cut off at the right edge. This keeps the bar matching the designed window at any size.

Right now the constructor builds a QHBoxLayout with margins of 1, 2, 1, 1 and a spacing of 2. It fixes each panel's width from a local widths array of 57, 100, 300, 400 and 45, adds the panels, and puts a stretch at the end. The layout is the problem. When the bar is narrower than the fixed widths add up to, it has no good answer: it either squeezes the panels or overlaps them. With the stretch, the last panel also never reaches the right edge. The wanted behaviour is simple left-to-right placement with clipping, which a box layout cannot express.

I'll drop the layout and place the panels myself in resizeEvent. The widths move into a widths_ member, and I add constants for the 2-pixel gap and the 2-pixel top offset. Starting at x = 1, each panel gets the smaller of its set width and the room left before width() - 1. The last panel instead takes all the remaining room up to the right edge, so its own set width (45) is unused. Every width is clamped at zero, and a panel of zero width is hidden, so panels past the edge neither show nor get negative geometry. Each panel's height is height() - kTop - 1, which keeps the old top and bottom margins. The header needs the resizeEvent override, the widths_ member, and an updated comment describing the new behaviour.

A test should set the bar to a few widths and check the geometry of every panel. At full width, panels sit at x = 1 and step by width plus gap, with the last ending at width() - 1. At a narrow width, a panel is cut at the edge and the ones after it are hidden.